Several input and state readers open files with a plain std::ifstream. A lock file, speed factor file, grid header, GIF or assimilation list that is really a named pipe makes them hang while they wait for a writer. Such paths should fail at once with a clear reason, not block the run.

Today the stdio-based readers and writers, all but the std::fopen in WriteExternalGrids, already go through OpenWithoutWaiting(path, mode). It refuses a named pipe, socket or block device with kNotRegularFileError. The ifstream readers have no such guard: ReadHolder, LineNumberAt, ContinueLanduseParameters, AssimilationList::Open, ReadProcessTime, ReadGridFileHeader and GifImageReader all open directly. These readers seek in what they read or expect a real file, and an open on a FIFO blocks. I could convert each one to std::FILE*, but that means rewriting their parsing. Instead I'll add an ifstream overload in this header. It always ORs in std::ios::in, runs the same NotRegularFileError check, and on refusal sets failbit and errno, so callers' existing `if (!in)` tests keep working. A pipe created between the check and the open still slips through, and I'll note that in the implementation.

Edge cases: the lock code needs to tell "not regular" apart from "empty, not yet written". That lets it skip the 200 ms retry and report the system reason instead of "(no process and host)". GIF errors gain the errno reason. The netCDF reader needs the check before the library opens the file. Tests should put a FIFO at each path and confirm that nothing hangs and the reported reason is right.